ActionScript's createTextField does nothing: movie clips refuse it, so scripts that build text at run time show nothing. The same goes for editable text placed on the timeline. Scripts cannot reach it by instance name as a child of its clip, and a field bound to a variable never shows that variable's value. Fields should be created at the requested depth, position and size, be addressable by name, and show their bound variables.

Today cTimelineClip::Child walks the timeline's objects and resolves a name only when the object has a nested timeline, through host_.ClipOf. Edit-text objects are skipped, so a named field never resolves. The base cClip's createTextField hook returns null. I want the timeline clip to override it. It should place an empty field through a new timeline call that takes bounds in twips at depth plus kScriptDepthBase, the same offset CreateChild uses. Sizes and positions arrive in pixels, so I multiply by 20 for the bounds and for matrix.tx and ty. A refused placement returns null. Otherwise it returns the field's clip face, which the script host attaches when the field is created.

Child needs an editText branch that asks cScriptHost::FieldClipOf. That is a dynamic_cast on the face, so it returns null when no field clip face is attached. The host also needs a TextField prototype, tracking of live fields, and variable display before and after scripts run. TypeOf should say "object" for fields. Tests should cover field placement and position in pixels, lookup by name, and a variable reaching a bound field.